Catalog text lookups take their entry number as a bare `int` throughout the code base: dialog row builders, caption/hint records, the context's translation helper, delete-row questions, finding names, message helpers and tests. Because of that, the compiler cannot tell a catalog entry from a row number, a width or a count. Several functions take an entry next to a row, so swapping two arguments compiles without complaint and shows the wrong text at run time. Catalog entries should have their own distinct type, so a mix-up like this fails to compile. What appears on screen should not change.

Right now TFParGen's row builders, addLabel, addTextField, addCheckBox and addOctetRow, take catalog entries as plain `int`. They record them in the CaptionText vectors that Set_Lang re-applies later. addCheckBox takes `int caption, int hint, int width` side by side, and deleteRowQuestion and questionWithRowNumber take `int entry, int row`. Any transposition there slips through. The cause is that entry numbers have no type of their own. AppContext::tr, Catalog::set and text, Message::entry and the rest all agree on `int`.

I'll use a CatalogEntry type that does not convert implicitly from int, and probably not to it either. Every signature and stored field that carries an entry moves to it: the TFParGen builders and CaptionText::entry, the `std::pair<CategoryPanel*, CatalogEntry>` array in Order_TAB_Panels, AppContext::tr, deleteRowQuestion, questionWithRowNumber, findingEntry, MapText::entry, applyTexts, skippedCellsMessage, reportSkipped, `joined`, DirectionEntries, the simulate column titles, and test fixtures such as the Compile cases and the VariableChecks lambda. A type alias would be simpler, but it would give no checking at all, so it is no real alternative. Where a number truly comes from text, as in the catalog loader's parsed line number, I'll build the entry explicitly with `CatalogEntry(*number)`. That keeps each int-to-entry crossing visible.

The kEntry… constants have to be CatalogEntry values, and they must stay usable in constexpr arrays and `std::array` initialisers. So the type needs to be a literal type, and the constants' declarations need a look. Arithmetic on entries, for example applyTexts counting up from a first entry or addOctetRow stepping from firstHint, probably needs an explicit offset operation or an unwrap. That code needs checking. Tests should pin down that texts resolve to the same strings as before, for instance the settings-file probe with kProbeEntry. Ideally a static_assert should confirm that an `int` no longer converts to CatalogEntry.